The project file reader takes its reading pass as a bare int, with two named constants meaning "check" and "load". Any int compiles, so a caller can pass a wrong or out-of-range value and nothing catches it. The pass should be a proper choice between checking and loading that the compiler enforces, and every caller should use it, including the tests and the fuzz target. Reading behaviour stays exactly the same.

Right now ReadProjectFile and ReadProjectText take an `int mode`, and the only meaningful values are kCheckPass (0) and kLoadPass (1). Nothing stops someone from passing 2, or a count or flag that happens to be an int. The parameter name "mode" also says little. The header comment already describes two passes: Open checks the file and loads it only when the check succeeds. So the type should say exactly that and nothing more.

I'll replace the constants with a scoped enum with Check and Load values and change both declarations to take it. A plain enum would still convert quietly to ints, and a bool would make call sites unreadable and hide which value means which, so a scoped enum it is. I'll also extend the header comment to say that only the loading pass takes the systems and reports what it read around or skipped, since that is the real difference between the passes. Inside the reader, probably every `mode == kLoadPass` style check needs rewriting. That still needs a look.

Every caller has to move over. That covers the test fixtures' `read` helpers with their default of Load, the loops over both passes, the save tests, OpenProject, and this fuzz target. In the fuzz target, checkPass takes the enum, compares against ReadingPass::Check for its "systems untouched" branch, and LLVMFuzzerTestOneInput calls it once per pass. One catch is that SCOPED_TRACE can no longer print the value directly, so it gets a readable string instead. The existing tests already pin down the behaviour, and they should pass unchanged apart from spelling.